The log-reading test file repeats cases that another test file, log_round_trip_test.cpp, already covers by writing logs with the logger and reading them back. These are the plain layouts: each separator and stamp style, with or without a header, quoted names, and data with no header at all. Keeping them in both places means every change to the logger's output has to be edited twice, and the header comment describes coverage that belongs elsewhere. This file should keep only the reading behaviour that goes beyond what the logger produces, and its header comment should say so.

The kCases table in this file starts with entries that are exactly what the logger writes. There is a TIME-stamped file with a comma header, and a DATE,TIME file whose channel names are split by spaces. There is an SN file with a quoted name, and an ISO TIMESTAMP with offset whose header has a quoted "a,b" name. The last two have no header: one gives plain values, the other a counting serial number in front. If log_round_trip_test.cpp writes these shapes through the logger and parses them back, it checks them more strongly than hand-typed strings can, because they cannot drift from the real output. Here they are duplicates. So I drop those six entries, rewrite the header comment to point at the round-trip file, and start the list with what is left.

One of the removed entries needs a second look before I delete it. "1,1.25,-0.5 / 2,1.3,-0.5" is the counting-up case for telling a serial number from a leading value. The entry that stays, "5,1.25 / 5,1.3", is the opposite: a repeated leading value that becomes Column 1 with value 5.0f on a RecordNumber axis. I want to confirm that the round-trip test writes a log with a serial number and no header, so the counting-up side is still covered somewhere. The rest stays as it is: the time-only rollover past k2359, the change of columns into a new group, the partly written last line, the message naming lines that cannot be read, and reading in pieces of any size.

The removal also leaves k1405 referenced only through k2359, and the constant stays. No checks on the surviving cases change. I'll run the test file afterwards to make sure the table still compiles and every remaining case passes.